The SOAP helpers (element reading, faults, text formatting, writers, XML text) sit in the core area beside process state. They should live in a SOAP area of their own so that the layering is clear. This media reply code has to build against the new home without its profile output changing.

This file builds media replies, GetProfiles among them. It pulls element_reader, faults, format_text, writers and xml_text from nvtd/core, next to process_state. Those headers are moving into nvtd/soap, so the includes here have to point there. process_state is not SOAP-specific and stays in core. The soap includes go after the media ones so the list stays sorted.

The envelope constants change shape in the move. In get_profiles_text, kMediaEnvelopeStart used to feed straight into a std::string, and that no longer works. I'll call .view() on it to get the text, the way other callers now call .c_str() on envelope constants. I'd rather not go back to plain char arrays just to keep one call site unchanged. Concatenating kBodyEnd probably still compiles, but I need to check that. A test should pin the exact GetProfilesResponse text, with and without traces, so I can see the envelope start and the profile blocks come out the same.